Registration through /api/auth/register answers 201 Created, but it creates no usable account yet: the address still has to be confirmed through a mailed link. The endpoint should answer 202 Accepted, so clients don't treat the account as ready and the status matches what actually happened.

The mail-link page tests post to /api/auth/register with an email and password and expect 201. They then pull the mailed "/verify" link, or the configured verify and reset paths, from the outgoing mail. The status signals a finished resource, yet the account still waits on the verification link. 202 says the request was taken and will complete later, when the mail link is followed. I prefer that to keeping 201 and documenting the caveat. It probably also leaves room to answer the same way for an already-registered address without showing a different code, though I still need to check how the handler treats duplicates.

The handler itself needs to return 202, and any other suites or client code that check for 201 on register need a look. In these tests, the registered helper and ConfiguredBaseNamesThePages should expect 202. The link extraction after the call stays as it is, which expects the mail still goes out on the accepted response.